Saving ticked rows with F5 writes every record straight into the daily file, with no check first. It also appends without coordinating with the batch, which writes to the same daily files. A bad record should be held back: not written, its row left ticked, and a message naming it and giving the reason. Daily-file appends should also take turns with other writers.

Today SaveTickedRecords appends each ticked record plus CR LF through AppendToDailyFile. A row whose record cannot be written stays ticked and counts in `failed`. There is no notion of a record being rejected on content. The batch side is getting a save check and a locked daily file that every writer takes, so F5 has to go through the same check and the same lock. Otherwise the two writers could interleave. It would also be odd if a record the batch would refuse could still be saved by hand. I am keeping AppendToDailyFile as the entry point and documenting that it now appends under the file's lock. Callers then do not change, and the "stays at its old length" promise still holds.

In SaveResult I am adding a separate `refused` count rather than folding refusals into `failed`. The two reasons differ: not written versus failed the check. Each needs its own message, and the row stays ticked either way. The success message still counts only records actually written. The test fixture must now build real MARC records instead of plain strings, so that they pass the check. Tests should pin down three things: a refused record leaves its row ticked, it leaves the file untouched, and its message names it and gives the reason. The existing append, disk-full and hand-off behaviour should keep working.